The stock entry points are still named after the form buttons that once triggered them (Button4Click, Button5Click). The names say nothing about what they do. Give them names that say which recalculation each one runs. Behaviour stays as it is, including how each one handles errors.

Today Button4Click just calls RecalcularEstoque2, so a database error goes up to the caller. Button5Click wraps RecalcularEstoqueFilial in ignoringErrors, so its failure goes no further than a log line. Outside of the comments, nothing in the names points to "ESTATÍSTICAS" and "ESTOQ. FILIAIS". The same cleanup is under way for the other catalogue jobs: CorrigeCampos, Button1Click, Timer3Timer and btnBKPClick are all getting descriptive names. So I rename these two to recalculateQuota and recalculateBranchStock. In the header comments I keep a note of the button and its label, so anyone coming from the old screen can still find them.

This is a pure rename. The bodies stay the same, and the catalogue functions estatisticas and filiais only change the name they call. The StockRun test has to call the new names. It should still pin down the asymmetry: after dropping inventario and transfitens, the quota call throws DbError and the branch-stock call does not. Before that, the two calls together should log the quota and branch runs but not the full stock run. Any other callers of the old names probably need a look too.